The player window and the media controls each drive the playback engine themselves and then tell the playback model what changed, with rules that have drifted apart. The window can start a playing track over, and the media controls' seek does not check that an engine exists. Both should go through one shared set of play, pause, next, previous, seek and volume actions that behave the same.

Today every intent in PlayerWindow checks shell_.engine, calls the engine, then calls the matching notifier on shell_.playback (PositionJumped, VolumeChanged, PlayingMayHaveChanged, TrackChanged). PlayerMediaControl repeats the same pairs with small differences. Its Play only calls OpenAndPlay when the engine is not already playing, because that would start the track over. The window's PlayPause picks OpenAndPlay from the model's cached playing() flag, so a stale flag can restart a playing track. The media controls' SeekTo calls SeekMs without any engine check. The duplication is what lets these drift.

I'll give PlaybackModel the intents itself: Play, Pause, Next, Previous, SeekToMs and SetVolume. Each moves the engine it holds and announces the change. Play and Pause check the engine's own IsPlaying and call PlayingMayHaveChanged even when they do nothing, so a stale model state corrects itself. Both front ends then become one-line forwards. The window's button still decides by what it shows, and the media controls keep their NaN check and clamp. The header comment needs to say that views go through these intents. Tests should show that Play on a playing engine does not reopen the track, and that a seek with no engine does nothing.